The add-in's ActiveX controls answer nothing over IDispatch today. Every name lookup fails and every call reports an unknown member. A page script or any late-bound caller therefore cannot call a control's public methods by name, such as the tabs control's SetView, RefreshTabs and ResetFilter. Containers also cannot ask a control for its class description. The controls should be described by the module's registered type library. IDispatch should serve each control's dual interface by name, case-insensitively and with the usual argument coercion. Each control should also name its coclass and report that it raises no events.

Today WindowedControl derives from WithoutTypeInfo<IDispatch>, so it probably reports zero type infos. Its GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke always returns DISP_E_MEMBERNOTFOUND. QueryInterface hands out IDispatch but not IProvideClassInfo or IProvideClassInfo2, and not any control-specific interface. Scripts and containers that resolve members by name therefore find nothing, even though the tabs control has real methods. The methods exist on a dual interface described in the module's type library, but nothing connects IDispatch to that description.

I don't want to hand-write a name table and a switch in each control. I'll let the type library do the work. A derived control declares its dual interface through two virtuals: DualInterfaceId returns the interface's IID, or null for none, and DualInstance returns the control as that interface. The base then loads that interface's ITypeInfo from the module's type library. A ModuleTypeInfo helper, declared in ModuleTypeLib.h, does the loading. The base caches the result in dualInfo_ and releases it in the destructor. GetIDsOfNames and Invoke forward to DispGetIDsOfNames and DispInvoke against DualInstance(). That gets case-insensitive name matching, argument-count checking and by-value to by-reference coercion for free. The test relies on all three: it calls "refreshtabs" in lowercase, calls SetView with and without VBScript-style by-value arguments, and expects DISP_E_BADPARAMCOUNT.

Edge cases come next. A control without a dual interface must keep its present behaviour. In that case GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames still fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. The same fallbacks apply to GetIDsOfNames and Invoke if loading the type info fails. A non-null riid is rejected with DISP_E_UNKNOWNINTERFACE. Null names, ids and info pointers get E_POINTER. GetTypeInfo must AddRef what it hands out, because the cache keeps its own reference. I wrap the calls that touch the type library and the derived object in Guarded so that nothing propagates out of a COM method.

IProvideClassInfo2 comes from the same library. GetClassInfo asks ModuleTypeInfo for the coclass by ClassId(). GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID sets GUID_NULL and returns S_OK, because having no events is a valid answer. Any other kind gets E_INVALIDARG. The output is zeroed before either branch. QueryInterface answers both IProvideClassInfo IIDs with the IProvideClassInfo2 cast. For the dual IID it returns DualInstance(). That branch sits with the other interfaces, and the existing AddRef after the match presumably covers it, though I should check that.

Other pieces must change too. The header drops WithoutTypeInfo and inherits IDispatch and IProvideClassInfo2 directly. It declares GetTypeInfoCount and GetTypeInfo and adds the two virtuals. The class comment now says the control is described by the module's type library. The type library itself has to exist and be embedded in the module. DllRegisterServer has to register it and DllUnregisterServer has to remove it. The tabs control has to override the two virtuals and implement its dual interface.

The tests should pin down several things. The coclass from GetClassInfo is TKIND_COCLASS with the tabs class id and the name BrastowTabs. GetGUID gives GUID_NULL with S_OK, and E_INVALIDARG for another kind. GetTypeInfoCount is 1. Each method succeeds by name outside the mail client. A by-reference BSTR is left untouched. Wrong argument counts and unknown names fail with the right codes. Finally, a registration test should check the TypeLib key points at the DLL, that LoadRegTypeLib finds every control's coclass and dual members, and that unregistering removes it.